Every benchmark program keeps its own private copy of the little helpers that summarise timing rounds: the median, and in some programs the fastest round. The copies have already drifted apart. One median returns zero for an empty set and the others do not. The note explaining why the fastest round is the honest throughput figure lives in only one program. I want a single shared definition that every benchmark uses, so their summaries stay consistent and a fix lands everywhere at once.

In this transcript benchmark, `median` copies the vector, sorts it and returns the element at index size/2. With an even count, that is the upper of the two middle values. `fastest` returns `std::min_element` of the rounds, and a comment above it explains why the minimum is the truest throughput figure. The process-table benchmark has the same pair. The relay-latency and hook-server benchmarks have only `median`. The start-up benchmark's `median` differs because it returns 0 for an empty vector. The others never check for it, so they would index an empty vector.

I will move both helpers into one shared header under `halvane::bench` and have each benchmark include it and call the qualified names. I prefer this to having one benchmark borrow another's copy or to leaving the copies in place. A shared header removes the drift, keeps the helpers out of the product libraries, and lets the "fastest is truest" rationale live in one place next to the function. The local copies go away entirely, so no unqualified call is left to pick up a stale definition. This benchmark's sort and min_element includes probably can go if nothing else here uses them, but that still needs a look.

For edge cases, the start-up benchmark appears to depend on the empty-vector guard. The shared `median` should probably keep returning 0 when there are no values rather than read out of bounds, and `fastest` on an empty set needs the same decision. A small test should pin down several things: the upper-middle element for even counts, the exact middle for odd counts, the empty-input result, and that `fastest` returns the minimum without reordering its input.